The category chooser gives no sense of progress: to see how many quests in an area or special list are cleared, you have to open it and count the ticks. I want a cleared/shown figure for every chooser entry, shown in the window's status bar for the chosen category and printed by a new `stats` command in the command-line tool. Each figure must agree exactly with what the list for that entry shows, including the cleared and not-cleared lists, the tag categories and the search entry. It also has to be cheap enough to recompute every time the data changes.

Today filter_lines keeps every category rule inline or private. The area prefix is built locally from the code's decimal text. The cleared/not-cleared test (held flag matches and the Name field does not start with "[") is written straight into its loop. The tag rule sits in name_passes inside an anonymous namespace. To count every chooser entry I could call filter_lines once per entry, but that walks all quest lines once for each entry. I would rather make one pass over the lines and tally them into buckets keyed by the first two bytes, plus one bucket per special code. That only works if the new code applies the very same rules, so I am lifting them out under public names: area_prefix, in_clear_list and in_tag_category. filter_lines then calls them too, and the list and its figure cannot drift apart. I am keeping the behaviour unchanged; only the names and where the rules live move.

The single pass calls name_head on every line. At the moment that always runs replace_all and allocates, even though most names hold no line-break marker. I am adding an early return: if the first 24 stored bytes contain no '<', no marker can be there (the marker probably begins with '<', and I should confirm that against cp932::line_break_marker). In that case the first 12 bytes are the answer directly. Without a marker, the slow path would truncate the same bytes to the same 12, so the result is identical.

Edge cases include negative codes, where area_prefix gives "-1", and codes starting with '9', which the progress side should route to the special buckets instead of by prefix. Tests should check that name_head matches the replace-and-truncate result on names with and without markers, that filter_lines gives the same indices as before for every code, and that each entry's shown count equals the size of filter_lines for that code.